When the fiscal register does not answer, users have no easy way to find out which serial port and speed it is on. The command-line tool needs a `find-register` command. It should try the given ports (`--ports`, comma-separated) for a given register number (`--register`) and print one line per port. If a register answers, the last line names its port and speed, and the exit code is 0. If none answers, the last line is "Nie znaleziono kasy." and the exit code is 1. Bad arguments give exit code 2.

The tool already has commands such as import, export and the fiscal ones, and they follow a shared exit-code convention: 2 means wrong arguments. The new command should be declared next to OtxExport as OtxFindRegister. It should probably reuse the port-probing logic that the settings dialog's search uses, and TPortFinder looks like that shared piece. Reusing it keeps the per-port wording identical to the dialog: "kasa nr 1 odpowiada, 19200 b/s" for a port that answers, and the module's own message for a port that cannot be opened, such as "Błąd otwarcia portu komunikacyjnego". I will not write a second prober.

The output is line-per-port, with a summary line last, so scripts can read the last line. I plan to write the summary as "Kasa: port X, prędkość N b/s". The register number must be validated. A non-numeric `--register`, a `--ports` list that is empty after splitting (such as ","), and stray positional arguments like "plik.otx" all return 2.

The test uses the simulator port together with a missing device listed first. That pins three things: the missing port does not stop the search, each port gets its own line, and the found register comes last. A second run with only the missing port checks exit code 1 and the "not found" line.